The list font chosen in the menu window has to survive in the FONT entry of the [WINDOW] section as the fixed 60-byte record that other tools also read and write. It must hold the face name, the height as a negative pixel count, the weight and the effect bytes. Reading it back should give the same face, pixel size, weight and italic setting, including for non-ASCII face names. A value of any other size must leave the current font untouched rather than corrupt it.

The FONT value is shared with other tools, so its layout is fixed. It is 60 bytes. The first field is a little-endian 32-bit height, and it is negative when it means pixels rather than points. Weight, the effect bytes and a face-name field follow. 60 bytes probably matches a Windows logical-font record with a single-byte face field. Because other tools consume this record, Qt's own font string is not an option. I need a writer, logicalFontRecord, that turns a QFont into exactly those bytes. I also need a reader, fontFromLogicalRecord, that takes the bytes and a fallback font.

Several edge cases matter. The pixel size must be written as its negative, and the reader must turn it back into setPixelSize, not a point size. Qt's weight enum has to map to and from the record's numeric weight. Italic sits in the effect bytes. A face with a non-ASCII character has to round-trip. How it is encoded into the fixed face field still needs a look, so that what other tools write is read correctly too. Any record that is not 60 bytes is treated as absent, and the fallback font is returned unchanged.

The test should cover three fonts with different faces, pixel heights, weights and italic settings. For each, it checks that the record is exactly 60 bytes and that the first 32 bits, read through le::get32, equal minus the pixel height. It also checks that family, pixelSize, weight and italic survive a round trip. A 12-byte record must give back the fallback font exactly. The code that loads and saves FONT in [WINDOW] then has to use these two functions.